Workers pull jobs off the front of the thread pool's work-item queue, and each pull shifts every remaining item. A long queue therefore drains in quadratic time. Taking the first item should be cheap at any queue length. FIFO order must stay the same. Taking an item and making it the worker's current item must still happen in one locked step, so clearing the queue never misses an item.

Today `TWorkItemsQueue` keeps its items in a `std::vector`. Both `TakeFirst` and `TakeFirstFor` move the front element out and then call `erase(begin())`, which shifts the whole tail on every take. The header also declares an `m_head` index whose comment talks about releasing taken items lazily. That suggests an index-based fix: advance `m_head` and compact later. But that adds bookkeeping to `Add`, `RemoveOwnedBy` and `Clear`, and the erase calls show `m_head` is probably not used consistently, so it needs a look. A `std::deque` gives a constant-time `pop_front` and keeps the remove-if and swap patterns working, so I drop `m_head`. `Clear` swaps into a local container of the same type, so its release still happens outside the lock. I also want to note that on `RemoveOwnedBy`'s local vector.

`TakeFirst` duplicates `TakeFirstFor` without setting the current item, which is the very gap the header comment warns about. I remove it, fold its empty-queue note into the remaining comment, and check that no caller still uses it. The owner-clearing test compares `b.delivered` in exact order, yet two workers can finish in either order. It should sort before comparing and keep checking which owner's items get dropped.